Making a thumbnail from a JPEG currently decodes the whole image into memory before the filter runs, even though the filters only read a few source rows per target row. Large photos therefore cost far more memory than they need to. Thumbnails should be produced without holding the whole decoded image, and they must stay byte-for-byte identical to what the full decode gives.

Today BilinearFilter and the nearest-pixel copy in ResampleFast both take a whole Raster and call source.scanLine for each row they need. For a JPEG that means a full decode into workBitmap first. The bilinear filter only touches rows iy and iy + 1 for each target row, and iy never decreases. The nearest copy reads one row per target row, at indices that never decrease either. So a decoder that moves forward through the rows could feed them one at a time. I'll have the filters take the source size plus a row-fetch callback, and keep the Raster overloads as thin wrappers so the arithmetic stays the same. I'll also state in the header that rows are asked for in ascending order and may repeat. Adding a NearestFilter entry point that resets the target first matches what ResampleFast does today.

ResampleQuality and the Jpeg case of ResampleFast should try the row-wise path first. If it declines, they fall back to the current full decode, so pictures it cannot handle lose nothing. The empty-source check in BilinearFilter has to stay in the shared routine. A test should run every photo through both filters at several sizes and compare the result byte for byte with the full-decode result. It should also check that the normal entry points still give the same output whichever path they take.